The conversion test fixture cannot see what the converter reports about a run, such as which parts of a drawing it skipped. Tests need that report so they can check it. The fixture should also use the shared test helpers rather than its own temporary-file code, which duplicates them.

Right now TempFile creates its own directory under the system temp path. It names the directory with a static counter plus a random run number, writes the file, and removes the directory in a hand-written destructor. The settings tests already use a TempFolder helper with File, ReadBytes and WriteBytes, so the fixture duplicates that work. I'll have TempFile hold a TempFolder member, build path_ from folder_.File(name) and write it with WriteBytes. Cleanup then comes with the folder, and the destructor goes away. Because folder_ is declared before path_, it is constructed first, so the initializer is safe. ReadFileBytes becomes a call to ReadBytes. The support headers now live under tests/support, so the includes need updating everywhere.

ConvertDxf now accepts a report pointer. Conversion gets a TConvertReport field that Convert passes in, so tests can assert on what was skipped. This is also why the corpus test now accepts one message when report.Skipped.Any() is true.